The document cannot be printed today. It can open and save packages and make envelope images, but a user has no way to send the mails of a package to a printer. What is wanted is a print command. It opens the print settings dialog, which starts from the current printer and shows the envelope tray. It then runs the job under the progress dialog and reports whether it printed. Marks and address texts should print over the envelopes, and trays should map to the printer's codes. Printing is a core part of the workflow, so without it the package cannot be used.

The document class covers marks, region objects, titles, the profile and the new-package settings. Long jobs such as opening and saving run as worker tasks through the invoker. Nothing builds a PrintAttribute or starts a print job. The worker side is gaining a PrintTask that sets the printing attribute on the invoker and calls ZT7_PrintPackageAsync. The services interface is gaining GetPrinterState, which gives the printer's status, port, option flag and fourth-feeder setting. The document is the missing piece that ties these together.

I will keep the dialog outside the document. It goes in as a callback that takes a PRINTERINFO, a PRINTSETTINGSINFO, the attribute, the document and variable pattern numbers and a blank-side flag, and it returns false when the user cancels. The alternative is for the document to show UI directly, the way the resource-id constants suggest it could. A callback keeps PrintDocument testable and matches how the services object already hides UI-side state. PrintDocument fills PRINTERINFO from the printer list and the printer state. It asks for the envelope tray name, runs the callback, fills the print sets, overlay and trays, and then starts PrintTask under the progress dialog. The chosen mail numbers go in m_printMails, counted from 1, and an empty list means every mail.

The overlay needs care. The marks write graphics records, and those records must live until the job ends, not just until the attribute is filled. That is why FillOverlay takes a records vector that the caller owns. The overlay applies only to pattern 2. PrintTrayCode has to send tray 4 out as code 5 when fourthFeeder is 1. A cancelled dialog must return FALSE without starting the job. The case where the printers cannot be listed also needs an answer, probably mirroring EnvelopeImageTask.

Tests should pin down three things. A cancelled callback prints nothing and returns FALSE. With an empty m_printMails, every mail and its page count lands in the print sets. The tray mapping turns 4 into 5 only when fourthFeeder is 1. The overlay records should outlive the attribute fill.